A worker that reports progress often runs slowly. Today every progress update makes the worker block until the main thread has moved the bar, even though the worker never needs to see that happen. Workers should be able to post such updates without waiting for them. The updates must still reach the main thread in their order among the other events. An error raised while handling one must still surface in the worker, and no update may run after the worker object is gone.

TWorkerThread offers only Synchronize. It hands the method to the main thread, waits for it to finish, and rethrows any error. TSynchThread::SetProgress stores FProgress and synchronizes on DoProgress, so every bar move costs the worker a round trip. I'll add a fire-and-forget variant, Queue. It posts through the same FDispatcher, which should keep the order relative to synchronized calls. Because the worker doesn't wait, the task has to capture what it shows: SetProgress passes Value into DoProgress rather than relying on FProgress, which the worker may already have overwritten. When Queue is called from a thread other than the worker's own, it runs Method at once, the same way Synchronize does.

The posted task refers to this, so the worker must not end before its queued methods have run. I'll note the worker's own FQueued flag. At termination, ThreadProc then synchronizes even when there is no OnTerminate, so that one last call drains the queue before FreeOnTerminate can free the worker. A queued error can't be thrown where it happens, so the first one is kept under FQueuedLock. Synchronize rethrows it only after its own method has run, since by then everything queued earlier has run too. Tests should check the ordering, the error surfacing at the next Synchronize, and that a free-on-terminate worker with pending updates is still alive when they run.